Creating a chain of folders leaves the process sitting in the deepest folder it made. A later relative path then resolves against that folder instead of the directory the user or program was in. Creating folders should leave the current directory exactly as it was.

Today, after createDirectoryChain("  C:\\a\\b\\ \t") succeeds, the host's current directory is C:\a\b. The existing test even pins that down: hostPath(".") equals sandbox.path("C:\\a\\b"). The walk probably changes into each level as it checks or creates it, and it never returns. Anything that follows and uses a relative path, such as writing "system32\\file.txt" after changing to C:\WINDOWS, lands somewhere other than intended once an earlier write elsewhere has built folders. Patching each caller to save and restore the directory would spread the fix thin. The walk should hand the directory back itself, on success and also when a level fails partway.

In this test I will expect hostPath(".") to be the sandbox's C:\ after the chain. That is probably where the fixture starts, so it shows the starting directory is kept. The rest of the test, such as the "x y\\z" chain and the count of makeDirectory calls, stays as it is. The file-writing tests cover the same promise through writeFile with relative paths. They also cover a chain that fails deeper, where the levels it created are removed and the current directory still stays put.